The INI profile reader returns a quoted value with its quote marks still on, so a setting written as key="C:\Program Files\out" or key='value' reaches the program with the quotes attached. This breaks paths and names that users quote to keep spaces. It should drop one matching pair of double or single quotes around a value. The reader should also read a profile file the same way as the rest of the POSIX file code, so a path that is not a regular file gives the default rather than hanging or being misread.

Today `GetString` opens the converted UTF-8 path with a `std::ifstream` and reads it in 4096-byte chunks. It gives up once the content grows past `kMaxFileBytes`. Nothing checks what kind of file the path names, so a FIFO could block the open and a directory could act oddly. `ClPosixFileSystem::ReadFile` is moving to a shared `ReadRegularFile` helper that probably accepts only regular files. I will call that same helper here with the same `kMaxFileBytes` limit and return the fallback when it fails. That keeps one reading policy instead of two loops that could drift apart, and lets `<fstream>` go.

For the values, the reader trims spaces and tabs and returns the rest as it stands. I will add a small `Unquoted` step after `Trim`. It strips the outer pair only when the value has at least two bytes, starts with `"` or `'`, and ends with that same byte. A mismatched pair, a lone quote, or a value with no quotes stays as it is, and `""` gives an empty string. Since trimming runs first, spaces inside the quotes are kept. Neither quote byte can be the second byte of a double-byte Shift-JIS character, so checking the last byte is sound for these values.

Tests should cover both quote kinds, a value with spaces inside quotes, mismatched quotes, a single-quote-character value, and an empty pair. They should also check that a directory path and an oversized file both give the default.